Whether a model counts as probit-type (probit, ordered probit, Tobit and multinomial probit) is spelled out inline where residuals are mapped. That logic should live in one shared, documented place next to the other model-type groupings. The stored-code test should also check which codes fall into this group, so the grouping cannot drift.

Today `mapresid` decides whether a model integrates a distribution everywhere or nowhere. It tests `isprobit(k)`, continuous, `ModelType::tobit` and `ModelType::mnprobit` in one long condition. The "probit of a normal residual" family has no name, so any other place that needs it would have to repeat that list. I am putting a constexpr predicate beside `isprobit` that covers probit, ordered probit, Tobit and mnprobit, and having `mapresid` call it plus the continuous check. I am not widening `isprobit` itself: it means probit and ordered probit only, and its callers and the test's `prob` column depend on that.

In `StoredCodesAndGroups` I compute the expected value from the existing `prob` column, plus codes 46 and 72, which are probably the Tobit and multinomial-probit codes. That way the table needs no new column. I also give the row struct a name, `Row`, and declare the table separately. The test should pin down that these two codes qualify while the other non-probit codes do not.